Today the mapped-drawing tests cover only the happy path. They check that a large file is mapped, that an outside writer waits, that dropped pages read the same, and that saves copy the right bytes. Nothing covers what happens when a step fails: the lease is refused, the lease-break signal cannot be set up, the mapping fails, the kernel's copy fails partway or is refused, or a residency hint fails. We want tests that force each of these failures. They should show that the drawing falls back to reading or writing from memory, or that the save fails with a clear message. In every case the drawing, the previous file and the open descriptors must stay as they were. The tests should also query the store's bytes through its single new accessor.

Right now the store holds an optional `MappedText`, and the tests reach it through `mappedText()`, a pointer that is null when the file was read. The threshold comes from `MappedText::kMinBytes`. Pages are dropped through `releaseText()`, which, like `noteTextRead` and `prepareTextRead`, forwards only when `mapped_` is set. `openStore` is a template over the source, which is either a string or a `unique_ptr<MappedText>`. The byte handling is moving into a single `hostbytes::DrawingBytes` that the store owns by value. So the tests ask `store().bytes()` whether it `isMapped()` or `isPrivateCopy()`, call `release()` on it, and compare against `DrawingBytes::kMinMappedBytes`. The store's other public fields become accessors as well, and `openDrawingFile` records the version through `noteReadFrom`.

The real gap is the failure paths. A refused lease can be produced honestly by holding the file open for writing, and `AFileOpenForWritingIsReadInstead` already does that. The other failures can't be produced that way on demand: `fcntl` failing while the break signal is set up, `mmap` returning ENOMEM, `copy_file_range` failing with EIO midway or EXDEV across file systems, and `madvise` failing for populate or drop. I'll use the file call table through `FileFault` from the shared test helpers. Each fault names the call and errno. It probably also takes how many calls to let through first and how many to fail, where -1 means every one. Each test checks `fault.failures()` so that a path bypassing the table can't pass silently.

For opening, I loop over lease, fcntl and mmap failures. Each one must leave the drawing unmapped, readable at its last attribute, and written back byte for byte. After each case the descriptor count in /proc/self/fd must match the count before. The next open must map again, which shows the descriptor and the lease-break handler's slot were both freed. One more case fails the lease, so the open falls back to reading, and then fails every read. The open then has to fail with the path followed by ": Input/output error", and the file stays untouched.

For saving, I let the first kernel copy through and fail the second with EIO. The save must fail with the full message ending in "the previous file is unchanged". The old copy keeps its content, and the directory still holds exactly two entries, so no temporary or backup is left behind. The database stays modified and keeps its file name, and a second save writes the edited text whole. A small helper, `textWith`, builds the expected text by replacing attribute values in the source.

The EXDEV case needs three edits so that there are two unchanged stretches large enough to be copied from the file. The copy must be attempted only once and then never asked for again. The stretches come from memory. The populate hint before the second stretch fails, and that failure has to be harmless. A later `release()` whose drop also fails leaves the pages resident, and they still read correctly.

These tests depend on the rest of the reshaping: the store header taking `DrawingBytes`, the loader calling `bytes_.noteRead`, `openStore` becoming a plain function, `saveDrawingAs` using `versionOf(path)`, and the save's chunked copying moving into the bytes layer. The remaining callers of the old `database`, `fileName` and `modified` fields still need a look.